The boot loader sources don't match the project's formatting style. Lines that fit in the wider column limit are wrapped early. Access specifiers are indented. Short bodies are spread over several lines. The code should be reformatted with no change in behavior, so later diffs carry only real edits.

In BootClient::Send the WriteAll call splits its deadline argument onto a second line. In Search the TargetInfo initializer built from GetU16/GetU32 reads is split the same way. Both fit on one line under the wider limit the project now uses. This is purely layout. Send still adds the encoded size to m_sent and writes with a deadline of LineTimeMs plus 1000 ms. The HELLO answer is still decoded from offsets 0, 2, 4 and 8 when the payload holds at least 10 bytes.

I'd rather reformat the whole set at once than touch only this file. The header's access specifiers, the one-line GetU16/GetU32 bodies and ScDownload's wrapped expressions and empty constructor body all follow the same rules. The formatter configuration probably needs a look so the tool reproduces this output. No new test is needed. The existing protocol and download tests should pass unchanged, since no token changes.